The benchmark tool can measure encoding, per-client delay and a long soak, but nothing tells us what a viewer joining a running stream actually sees. We want a "live" mode that runs every bitrate row at once and reports a late joiner's time from connect to first picture, its delay behind capture, frame rate, gaps, key frame spacing and bytes. This is how we check live-edge joining.

Today main reads the mode from argv[1] and an optional number after it. It dispatches "encode", "delay" (20 by default) and "soak" (300 seconds by default), and prints "usage: bench_wmf encode|delay|soak [count]" for anything else. The server side is changing so that a joining client gets the header at once and its data from the next key frame, with the sink asking the writer for one. A benchmark should confirm that a late joiner starts quickly and does not play a backlog. Doing that well means driving real clients such as ffmpeg over http:// and mmsh://. That is a lot of code and depends on external tools, so I keep it in its own source file, bench_live.cpp, rather than growing this one.

Here I only declare Live(int seconds), add a "live" branch defaulting to 60 seconds, add "live" to the usage text, and add a header comment describing the mode. The declaration and the branch sit behind LUMORA_BENCH_LIVE, so builds without that file still link. The build files need to define the macro and compile bench_live.cpp. The usage text lists "live" even when the mode is compiled out. A test should check that "live" with no number runs for 60 seconds and that an unknown mode still returns 2.